The open-file prompt always starts in whatever folder the platform chooses. The general data dialog needs to let the user pick a station picture starting in the configured station folder. Without that, the user has to browse there by hand every time. Callers should be able to name a starting folder for the open dialog, and tests should be able to check which folder was asked for.

Today the prompter's openFileName takes only a parent and a filter. The desktop implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so there is no way to ask for a starting folder. I am adding a folder parameter to the interface with an empty default. Existing callers then keep compiling and keep their current behaviour. DesktopPrompter forwards the folder as the dialog's directory argument. A separate setter for a default folder would also work, but it would carry state between unrelated calls.

The scripted prompter's header has to match the new signature with the same default. It also needs an openFolders vector, filled in the .cpp alongside fileDialogs, so tests can assert where each open dialog started. An empty string means no folder was given. I should probably check the other overriders and callers. A test should drive the station-picture browse from the general data dialog and check that the recorded folder is the station folder from settings.